Searching a data folder with thousands of pages does all the matching on one thread, even when the search only has to look at each file once. The other core sits idle, and a search across years of daily pages feels slow as a result. I want the matching spread across the available cores. Results must not change: the same hits in the same newest-first order and the same match count. This has to hold when pages are kept in memory, when the memory budget is exceeded and pages come from disk, and when a page is edited between searches.

Today `Searcher::find` builds its candidate list and then walks it in a single loop. For each entry it prefetches the bytes two entries ahead. If the entry is not kept because it is over budget or unreadable, it reads the text from disk through a `Dir` it reopens only when the place changes. It then sets `e.matched` from `detail::findAll` and clears `e.fresh`, collecting matches as it goes. Each candidate touches only its own entry, so the loop splits cleanly into ranges.

I plan to run it through `inParallel` with chunks of 256 to 2048 candidates. Each worker gets its own read buffer, `Dir` and open-place tracker. The prefetch must stop at the end of its own range, not the whole list. Building `matches` moves to a sequential pass afterwards, so the order still follows `candidates` and nothing appends to a shared vector. One thing does not move cleanly. `readEntry` apparently refreshes the entry's key from the file time when it reads, and that conversion to a wall-clock key is probably not something I want running on worker threads. So I pass `false` to skip it there and recompute `e.key` with `wallKeyOfFileTime` in the sequential pass. That applies only to entries that were not kept, have a valid stamp (`size >= 0`), and whose kind does not take its key from the name. It is worth checking that `readEntry`'s new parameter means exactly that.

The risky cases are the disk path and changed files. A worker that sees several places must reopen its `Dir` per place. A file edited behind the searcher's back must come out with the right key and position in the results.

The test needs enough files to actually cross the chunk threshold. I write one page per day from 2000-01-01 up to March 2007, named with `calendar::dateCaption`. About one in seven contains "zafiro azul", and the expected dates are built newest first. I run three searchers over the folder: the default, one with a 64 KiB budget that must report `overBudget`, and one constructed with the third argument false. Each must return identical dates for a prefix query and a two-word query, and `matched` must equal the expected count. Then I rewrite the 2001-01-01 page, which is not a hit, to contain the phrase. All three searchers must place it correctly among the hits.